Each test suite brings its own fake speaker and its own hand-set clock. The game window fixture has one recording speaker and a manual tick source. The board tests have a different class with the same name, RecordingSpeaker, and their own FakeTicks. The game session tests have a quiet speaker, and the centre tests have another. These copies drift apart, and the two RecordingSpeaker classes cannot meet in one translation unit. I want one shared recording speaker and one test clock that every suite uses, so speech and time are faked the same way everywhere and a new test does not need yet another copy.

The game window fixture declares three helpers inline. SpeechRecord holds the lines said, written as "say 0 clips", "say 1 clips", "now clip" and "text words". It also holds the echoes and the tempos set, plus a switch to process events inside Say and a flag for what Sounding answers. RecordingSpeaker writes into a SpeechRecord. ManualTicks returns a quint32 that the test owns by reference. Other headers repeat the same ideas in different shapes. The board tests have their own RecordingSpeaker, which keeps a vector of items and offers Clips, Last and Clear. They also have a FakeTicks with its own now starting at 1000. The session tests have a QuietSpeaker, and the centre tests have a RecordingCentreSpeaker. Two classes named RecordingSpeaker with different members are a trap as soon as one test includes both headers.

I mean to take these out of the fixture and include shared headers for the speaker and the ticks. The fixture still uses SpeechRecord, through WaitForSaid and through speech.tempos and speech.lines. So the shared speaker header has to provide SpeechRecord with the same members and the same line format. If it doesn't, every expectation in the window tests breaks. The session tests construct a QuietSpeaker with no arguments, while this fixture binds its RecordingSpeaker to a record. So the shared class probably needs both a default-constructed form and one that writes to an outside record. I need to check that before relying on it.

For time, the fixture keeps its own quint32 now and moves it by hand. The shared FakeTicks therefore has to accept a reference to that value. The board tests used a member starting at 1000, so whichever form the shared FakeTicks takes, those tests need updating to match. I prefer a shared clock over keeping ManualTicks alongside FakeTicks: two fakes for the same interface is the duplication I am removing.

Two renames touch this file as well. The clip queue's fake ticker becomes HandTicker, which keeps "ticks" and "ticker" from colliding in name. The real dialogs used when realDialogs is set become QtPlayerDialogs, which now comes from its own header instead of through the window headers. OpenWithClipQueue and the services setup only need the new names and includes. ScriptedDialogs, MapSettings, the server post hook and the setSpeechTempo lambda stay as they are. The centre test header is being reworked in the same way, with its own shared record and scripted dialogs.

No behaviour should change, so the existing window tests are the check. The say lines must still carry the interruptible flag as 0 or 1. Processing events inside Say must still work when requested, and Sounding must still follow the record's flag. The clock the tests move must still be what the window reads. The board and session suites should build and pass against the shared speaker. A build that includes both the board helpers and the window fixture should no longer clash.